The elevated restart fails or misfires when the program's path contains wildcard characters. A folder like "Ann [Work]" matches nothing, and "br[1]" can match a neighbouring "br1" folder and start a different program elevated. The restart should always start the exact path given.

Today elevation_script builds a Start-Process call with -Verb RunAs. Start-Process reads -FilePath as a wildcard pattern, so brackets, asterisks and question marks in any folder name change what is found. quote_for_powershell keeps the path one literal in the script, but that does not stop the cmdlet from treating it as a pattern. Rather than escaping wildcard characters for Start-Process, I'll build a System.Diagnostics.ProcessStartInfo with FileName set to the quoted path, UseShellExecute true and Verb 'runas', then call Process::Start. .NET takes the path as it stands. The try/catch and the 'yes'/'no' output stay the same, so elevation_succeeded needs no change.

The unit test's expected string has to be updated, and the header comment should say the path is never read as a pattern. The on-machine test can no longer redefine Start-Process, so it should swap the Process::Start call for a report of FileName, Verb and UseShellExecute, and add a path with brackets, an asterisk, a question mark and a backtick. A further test should start real programs next to decoy folders that the path matches as a pattern, and check that only the intended one runs. Linux has no runas verb, so that test leaves the verb out.